The journal printer's demo coupon ends with only a thank-you message. A real printer can close a coupon with a barcode: an EAN-13 printed after the message, with the printer working out the check digit. The simulator should do the same, and the demo's printed paper should show it.

The journal demo's day currently closes the coupon with Quelmar_FI_TerminaFechamentoCupom and just the thank-you text. The simulator's endClosing takes everything after the command byte as the message, drops a trailing CR LF and prints it. For a barcode, the journal printer has to hand whatever follows the message to the print mechanism. So I cut the message at the first GS, or at an ESC followed by "|0" for EAN-13. I read the tail with the mechanism reader, keep the look it leaves behind, and pass the resulting barcode lines to couponEnd. Sequences the reader rejects get an invalid-parameter reply. I limit this to printers with an electronic journal, so other models keep their current behaviour.

In the demo I switch the close step to the barcode variant of the closing call. It gets the message, EAN13 and the 12 data digits 789100010010, height 80, plus the width, position and other arguments.

The test has to pin down two things on paper.txt. The data line reads "DADOS 789100010010 DÍGITO 3", with the computed check digit. The full 13-digit line is 7891000100103, which shows the check digit was appended rather than supplied.